Form data that references TMVWControl, or any control derived from it, cannot be loaded today. The class is not known to the persistence system, so its published About property is not either. It needs to be registered as a persistent class descended from TGraphicControl, with About published, so these forms stream in and out correctly.

TMVWControl is the graphic-control base for the MVW widgets. TMVWBaseControl is going to register itself with TMVWControl as its parent, so TMVWControl has to be in the registry too. Otherwise that parent chain is broken. Form data never creates TMVWControl directly; it is only a base. So I register it with RegisterPersistentClass rather than RegisterComponentClass, the way the other control bases such as TMVWCustomControl are handled. I add a registration function next to FillBackground and include the ClassRegistry header.

The only property I publish at this level is About, a string whose default is the empty string. Descendants then inherit it instead of each declaring it again. I'll leave a comment noting that these bases are never created by form data. The registration function probably still has to be declared in the header and called from wherever the package registers its classes, and I need to check that. A test should confirm that TMVWControl resolves by name with TGraphicControl as its parent. It should also check that About round-trips, and that About is not written when it holds the empty default.